Several parts of the codebase hand-roll their own small string helpers. The tag library's name-list splitter is one of them and duplicates splitting logic the project already has. It should rely on the common utility so there is one tested implementation, with the same resulting tag-name sets.

Today splitNames copies the space-separated list into a std::string and walks it with find(' '). It emplaces each non-empty piece into an unordered_set, so runs of spaces and leading or trailing spaces produce no empty names. This is the same kind of private helper that is being dropped elsewhere, for example local isDigit and isBlank giving way to safe_isdigit and safe_iswhitespace. I want the tag library to call the shared split from CUtils and build the set straight from the returned vector's range. That needs the CUtils header and vector included. I keep splitNames itself, because buildTags and the tag rows probably rely on it.

The one behaviour I must not lose is the skipping of empty fields. I need to check whether split(text, ' ') drops empty pieces between adjacent separators and at the ends. If it keeps them, the set would gain an empty-string tag name. I would then have to filter that out, or make sure the tag row strings never contain doubled or edge spaces. Duplicate names still collapse because the result is a set. A test should feed splitNames input with double spaces, leading and trailing spaces and repeated names. It should assert that the set holds exactly the distinct non-empty names, and that the built tag map is unchanged.